The stress test now misreads the adapter in two ways. Opening the link has moved onto a worker thread, so a connect returns before the link is up, and the test wrongly treats the connect as failed. A disconnect can also drop a queued write before it is sent, and that write ends with a "discarded" notice instead of an error line. The test takes that as a stalled write and fails at the end. It should accept both outcomes.

Right now `connectNow` waits for the connect action to become enabled, triggers it, and then reads `g_comAdapter.isConnected()` straight away. With the open running on a worker, that check runs before the open has finished, so it almost always reports false. The same `QTest::qWaitFor` with `kSettleMs` that already guards the enable check should wrap the connection check too. That bounds the wait and keeps failures honest. I don't want a fixed sleep, and I don't want to hook a signal I would have to check first.

`writeLanded` counts a write as failed only when it finds an "ERR:" line containing ":When Setting register %1 to value %2". A write dropped before it went out produces no such line. The adapter logs that case as "Write of register N discarded", probably, so I'll also accept a log line starting with that text for the pending register. It bumps `m_writesFailed` and clears `m_writePending` the same way an error does. Everything else should still count as a fault, so the match stays tied to `m_pendingRegister.reg`. It also stays tied to lines after `m_logMark`, so an earlier discard can't satisfy a later write. I should confirm the exact discard wording in the adapter before I rely on the prefix.